There are two problems with undefined-length structures in the DICOM data-set reader.

First, an item or sequence delimiter (FFFE,E00D / FFFE,E0DD) sometimes carries a nonzero length. Today we treat that length as a value and consume bytes that belong to the next element, so later elements are lost or misread. Other readers ignore such a length, and we should too, with a warning in the log.

Second, a file that ends inside a sequence or encapsulated pixel data of undefined length is accepted silently. It should fail to read, with a reason that says it is truncated before the delimiter.

In ReadTag, after the length is read, any tag whose length is neither 0 nor undefined gets that many bytes taken as its value. A delimiter has no value by definition, so a stray length such as 8 on (FFFE,E0DD) swallows the next element's header. I will check the delimiter case right after the length is read and before the value is consumed. If the group is FFFE, the element is E00D or E0DD, and the length is nonzero, I log a warning naming the element and the length and reset the length to 0. Item tags (E000) keep their length, because it is meaningful for them. A test should build an explicit-VR sequence whose E0DD has length 8 and check three things: the delimiter ends up with length 0, the following PN is still read, and the log contains "(FFFE,E0DD) with length 8 read as length 0".

For truncation, ReadDataSetAtDepth reads tags until the input ends, or until it meets an all-zero header, where it currently returns immediately. Nothing notices that an undefined-length sequence or pixel element never got its E0DD. I will count in a local `open` and store the result in a BufData member called `unterminated`. It goes up for each undefined-length tag outside group FFFE, because items are closed by E00D and should not count. It goes down for each E0DD, but never below zero. The all-zero header will have to break out of the loop instead of returning, so the count is still stored at the end. The counter is reset at the start of each read. ReadDataSetAtDepth recurses, so nested calls probably overwrite it; the top-level read still needs a look.

The body reader then fails when `unterminated` is nonzero, with a message ending "before their delimiter". A file test should end right after an element inside an open sequence item and expect that message.